The signal test that kills the converter mid-write (SIGTERM, SIGINT and SIGHUP in turn) is flaky on a busy machine. It builds one large catalog, then watches for the converter's temporary ".wynik.tex.<pid>" file so it can signal that process. If the converter writes and renames the file before the watching thread looks, the test waits out its deadline and fails with "no new file was seen", even though the converter did nothing wrong. The test should hold up on slow or loaded machines and still check the signal status, the files left behind and that wynik.tex is unchanged.

Right now the test builds one catalog of 50000 foods and starts the converter on a thread through run.Run(ConverterPath()). It then polls Files(run) until a name starting with ".wynik.tex." appears or 60 seconds pass, and parses the pid from the part after those 11 characters. If the converter finishes first, the temporary file is already renamed to wynik.tex. The loop spins until the deadline and ASSERT_NE fails, and join() is never reached while the converter thread is still joinable. The failure comes from scheduling, not from a defect in the converter.

A longer deadline does not help, because the window is already gone. A single catalog that is much larger would widen the window for every run and slow the test on fast machines. I would rather retry. Each round gets a fresh ScratchRun whose catalog doubles, starting at 50000 foods and going as far as 800000. Polling stops either when the pid is found or when the converter thread sets an atomic flag after Run returns. That replaces the wall-clock deadline with an exact "the converter ended" condition, so a missed window costs one converter run rather than a minute.

After polling, I send the signal only if a pid was seen, and I join the thread in every case. When no pid was seen, the round's files are stale and the loop moves on to the next size. When a pid was seen, I check run.signal, the exact file list (SampleTest.xml and wynik.tex) and that wynik.tex still holds kPreviousDocument. Those checks run inside the loop, while that round's ScratchRun is alive.

One edge case is the converter ending in the same instant the pid is read. The file was seen, so the process was still writing at that moment, and the expectations should still catch any real escape. If every size misses, an EXPECT_NE with a clear message reports that the converter always ended first. It has to be a non-fatal expectation so the remaining signals still run. The test needs <atomic> included.